Today the UI drivers, both the scripted one and the interactive terminal, can only send raw frame actions: a command id, a sent or posted message with numeric parameters, or close. A script or a person cannot see what a window holds and cannot work with it the way a user does. They cannot read fields, buttons or list rows, pick rows, sort or search a list, type into a field, click a button, press a key, or switch to another open window. We want these actions available through the same action text, and failures reported sensibly, so that scripted runs can test real dialogs and listers.

At the moment `UiAction` knows four kinds: Command, Send, Post and Close. It carries a message number, a wParam and an lParam. `Ui_ParseAction` turns a line from `NextAction` into one of those, and `Ui_ActionText` gives back normalized text such as "send 0x0BD0 0 0". A driver reports what happens only through `Notice(kind, text)`. There is no way to describe a window's content and no dedicated way to say that an action could not be carried out. Anything beyond raw messages means a script has to know message numbers and control ids, and it has no way to check what is on screen.

I keep the existing action line and add verbs that act on the top window: window, select, sort, search, field, press, key, framework and show. I could have encoded these as more send/post variants, but the point is to act the way a person does, by column name, button label or row number. That needs string and list payloads. So `UiAction` gains `name`, `text`, `rows` and `descending`. `message` is reused to hold the framework code, because it is already a number. I put the new kinds after Close in the enum so that `IsWindowAction()` can be a single comparison, `kind >= Kind::Window`. That ordering now matters, so the comment has to keep the enum order in mind. `Ui_ActionText` must now round-trip. Text in quotes has to come back identical after parsing, which means escaping quotes and backslashes and forcing quotes when a word would otherwise read as a comment or be empty.

For output, a `UiWindowView` struct holds the caption, a kind string, the items in template order (Field, Button or Label, with id, name, text, enabled and default), the column headings and the rows with their selection. The framework fills it in and the driver only displays it. `Ui_WindowViewLines` renders it as transcript lines, one item per line, with control characters escaped so that a field value holding a newline cannot split a line or fake another transcript line. `ShowWindow` is virtual with a default that sends each line as a "show" notice. That lets script drivers keep working unchanged, while the terminal overrides it to print plainly. `ActionFailed` has a default of `Notice("error", reason)`. A script driver should override it to fail the run, since a missing row or button in a test is a real failure and not just a message.

The edge cases are in parsing. Select takes one or more row numbers from 1 up to INT32_MAX, or exactly one non-empty quoted text, or the bare word none. A quoted "none" has to be taken as text, not as the keyword. Sort accepts only asc or desc as its optional third word. Framework codes are capped at 31. A verb that is not a window action should fall through to the old parsing with no error set, so that "command" and the others behave as before.

Beyond this header, the executor needs to act on the innermost modal window if one is waiting and on the current view otherwise. The terminal help text needs to list the new verbs, and the script driver needs its override of `ActionFailed`.

Tests should pin down several things. Parse followed by text followed by parse should return the same action for every kind, including quoted text that contains quotes, backslashes, a leading # and empty values. Select none should differ from select "none". Bad arguments should produce the usage errors. The view lines should follow the exact documented format: the read-only mark, [default] and [disabled], the `*` after a selected row's number, and escaped control characters.